Formatting a record costs too much. Every ordinary character of the format goes through the per-character store one at a time, and every integer conversion divides by a base that is only known at run time. Records are mostly literal text plus a few integers, so this is the hot path. Make it faster without changing any result. Output bytes, returned counts, when a stream writes out or flushes, how a string grows, and what is lost on a stream with no descriptor must all stay exactly as they are.

Today `FormatEngine::Run` walks the format and calls `target.Put` for every character that is not `%`. `Put` does several jobs: it makes room when the buffer is full (writing a stream out, growing a string, or dropping the character when the stream has no descriptor), and it flushes on a newline. I want literal runs copied with `memcpy` while there is room, but a separate bulk-store routine would have to reproduce every one of `Put`'s cases. Instead, I cut runs at `%` or `\n` with `strcspn`. Newlines still go through `Put`, so they flush as before. Inside a run I copy `min(length, room_)` bytes, advance `cursor_`, lower `room_` and set `lastChar_`. When `room_` is not positive I hand a single character to `Put` and loop. That way the full-buffer behaviour is exactly `Put`'s. `count` still grows by the whole run, dropped characters included, as it did per `Put`. This touches `TextBuffer` internals from the engine, which probably already has that access, but it needs a check.

For integers, the digit loop's division by a runtime `base` becomes a template on a constant base, chosen with a switch on 10, 16 and otherwise 8. I need to confirm that only those three bases reach this point.

The test should pin the boundaries. A 10000-character body followed by a newline and "tail" on a stream should produce two writes, 8192 and then 1808 plus the newline, with "tail" left in the buffer. On a stream with descriptor -1, 8197 characters should keep 4, with no writes and a return of 8197. A 300-character string should grow to capacity 512.